The test sources are not laid out consistently. In this header, the trailing comments on the ScriptedDialogs members are padded into columns. The engineLeavingOut declaration's parameters are aligned under the opening parenthesis. Other test files use their own spacing for braces and wrapped lines. I want the header formatted in the same style the rest of the test code is moving to, so diffs stay small and reviews focus on behaviour, not whitespace.

The fixture header is the shared part of the window tests. It uses two habits the project's formatter no longer produces. The member comments in ScriptedDialogs (messages, answer, fileNames, fileDialogs) carry extra spaces so their // markers line up. The engineLeavingOut declaration wraps its four parameters under the opening parenthesis, which pushes them far to the right. The matching definition in the fixture source is being moved to a break after the parenthesis with a four-space indent, so the declaration should look the same.

I am changing only whitespace here. The member names, defaults, comments and the engineLeavingOut signature stay as they are, so nothing that includes the header is affected. Aligning the comments by hand would only drift again the next time the formatter runs. The sibling test files get the same treatment, with spaced braced initialisers and reindented wrapped arguments, and the include order in the fixture source is tidied. There is nothing new for a test to pin down. The existing tests should build and pass as before, which shows the change is purely cosmetic.